Encoding large wide text to GB18030 is slower than it should be, and it runs on whole pages. Mostly-ASCII text pays a per-character cost that adds up on big inputs. It should be faster while producing exactly the same bytes and the same success or failure result for every input, including empty text and characters outside the BMP.

Today `EncodeGb18030` clears the output and reserves twice the input length. It then appends ASCII runs one `push_back` at a time and hands each non-ASCII run to `Encode` with "GB18030", appending the returned piece. Each `push_back` does a capacity and size check, which is wasted work on pages that are nearly all ASCII. The reservation also assumes a 2× worst case that 4-byte characters can exceed.

I will size the string to the input length up front and track a `used` count. ASCII is written straight through a raw pointer. Each piece is `memcpy`d into place. The string grows only when a piece is longer than the run it replaces, and it is trimmed to `used` at the end. The write position never passes the buffer end: every UTF-16 unit yields at least one byte, so `used` exceeds `i` by at most the extra already grown. I keep ASCII out of iconv because it is never part of a longer character. This needs `<cstring>` for `memcpy`, which I still need to check is included. Tests should compare output for empty, all-ASCII and mixed text, and for supplementary characters that encode as 4 bytes from two units. They should also confirm that a failing `Encode` still returns false.